A listener can occasionally receive a packet with an empty payload when its microphone is switched on or off while the hub is ticking. This shows up when the listener is the only one on its codec, for example the hub's only G.722 listener. Every packet sent to a listener should carry audio, however often or whenever its microphone flag changes.

The listener's microphone state drives two choices in the tick. It decides whether the codec's all-mix gets encoded at all, and it decides whether the listener is placed on that all-mix. If the tick reads the flag once for each choice and another thread flips it in between, the listener can be routed to an all-mix that was never encoded and is sent an empty payload. When the listener is the only one on its codec, nobody else causes that mix to be made, so the gap is exposed. The fix is probably to take one snapshot of the flag per listener per tick and use it for both decisions, rather than adding locking around SetIsAudioEnabled. That tick code still needs a look.

The test should pin down the race. I attach an Opus speaker that is speaking and a G.722 "flipper" listener with audio off, then run 30 ticks. Next, a std::thread toggles SetIsAudioEnabled, stopped by an atomic flag, while 300 more ticks run. Then I join the thread and check that listener 2 got more than 300 packets over sfu-1, and that none has an empty payload. The failure message reports the sequence number.